When peak model 1 is exponential, starting the peak search should first ask "Peak model 1 exponential. Proceed?" even when no crystal phases are defined. Answering No must leave the existing peak marks exactly as they were, so users don't silently lose marks to a search shaped by an unexpected model.

The search shapes its peaks by peak model 1. The confirmation for an exponential model is probably tied today to the crystal-phase count, so with NPhases at 0 it is skipped and the search runs straight over the marks. The question is about the peak shape, not about phases. So I want the check to depend only on PeakModels[1]->Kind being pkExponential. A No answer should return before anything touches MarkedCount or MarkedPos. I still need to look at where the phase condition wraps the prompt and move the model check out of it, keeping its message text unchanged.

For the test, I set model 1 to pkExponential and rebuild its shape, set NPhases to 0, and create the peak searcher before seeding three marks, because creating it clears them. Then I choose menu 1, queue mrNo, and leave with choice 8. The test should pin down that the prompt was seen, that no forms remain pending, that MarkedCount stays 3, and that a mark such as MarkedPos[1] keeps its value of 121.